Each time the server waits on a client while a health request is probed, the socket read gets wrapped in an extra coroutine frame of its own. The read should run as the socket's own operation, and clients must see no change in behaviour.

Today news_of_client is one coroutine that does three things. It picks between reading into the buffer and watching through the PeerWatch. It awaits read_some inside its own frame. It then turns the error code into kEnded, kGone or kNothing. So every read costs a frame that only wraps the socket's own task. I want to split it. A plain function, wait_on_client, hands back read_some's task directly, or the task of a separate watch_peer coroutine. A non-coroutine news_of_client then classifies the error code and byte count. For the two to share one classifier, watch_peer has to speak in read results. A reset becomes connection_reset, a first end of stream becomes eof, and the timer path or an already-ended peer becomes operation_aborted.

The watch path used to set peer_ended_ itself. Now that has to happen through took_in on eof, and I still need to check that took_in does this. answer_health has to await wait_on_client and then pass the result to news_of_client. Tests should pin down a few things. A reset still yields kGone. End of stream yields kEnded only once. A cancelled wait yields kNothing. An eof that completes before the answer wakes the read still counts.